The HTTP origin fixture answers every request at once, so there is no way to test a client that half-closes right after its request and must still get an answer that arrives later. Tests need a route with a delayed, fixed-length response.

Today `OriginServer::serve` picks a response by target: fixed-length bytes, chunked, close-delimited, 204, echo, or "hello", and all of them are built immediately. The TCP-level relay tests now have a fixture that answers a third of a second late, to check that a held client end is not passed on before the answer. The HTTP proxy path probably needs the same check, and the origin has no way to be late. I'll add a `/late/N` branch that waits 330 ms on a `steady_timer` bound to the socket's executor, the same delay as the TCP fixture. It then builds an ordinary response with Content-Length and N 'x' bytes. I'm reusing the `/bytes/` shape rather than making a new response form, so only the timing differs. The timer's error is ignored through `asTuple`, which is fine for a fixture.

The prefix is six characters, so the size comes from `substr(6)`. As on the other routes, a size that is not a number would make `stoul` throw. The route list in the fixture's header comment needs a matching line. A test should send a request to this route through the proxy, shut down the client's sending side straight away, and still receive all N bytes.